The bitmap store and painter canvas sit under the desktop window code, yet dialogs and tests draw with them too. They belong in their own drawing area, with their own namespace. The "core header first, before Qt's keyword macros" include-order workaround should also go, so includes can follow the usual ordering.

Right now the desktop window includes app/Vortafrm.h at the very top, with a comment saying the core must come before Qt defines its keyword macros. It then calls bitmapImage unqualified from desktop/BitmapStore.h. Dialogs such as the About box and the pin-choice drawing reach into desktop:: for bitmaps, and that ties them to the window layer. I am moving BitmapStore and the painter canvas pieces (PainterCanvas, EllipseStamps, PainterInk) under canvas/ in namespace canvas. I am not re-exporting them from desktop, because a clean rename makes every dependency visible. The window now calls canvas::bitmapImage for its icon, and the work area builds a canvas::CPainterCanvas.

Dropping the include-order hack only works if Qt's lowercase keywords cannot clash with the core headers. The work area already uses Q_EMIT, so the build probably disables those keywords, but I still need to check that setting before trusting plain ordering. The build lists and every include site need updating as well. The moved BitmapStore tests should keep covering exact picture sizes, the grey disabled variants, and the icon at 32 and 64 pixels under the new namespace.